The sender can now keep copies of what a run sent in a folder of an IMAP account. That path has nothing to test it against: the test peers only give SMTP and submission. We need a real local IMAP server to cover it. It must offer TLS from the first byte and STARTTLS, mark a Sent folder, and include a host without STARTTLS and a host without LITERAL+. Tests must also be able to read back what was stored, including the read flag.

Today DovecotPeer starts dovecot with common settings plus the services a subclass passes to startWith, and it makes certificates for a single host. SubmissionPeer is built on it. To test the IMAP append path I want an ImapPeer on the same base. It listens on 143 with STARTTLS and on 993 with TLS, and has a mailbox Sent marked \Sent. That lets the empty-folder case, which means "the one the server marks as Sent", find it. I also want two more listener addresses. On plainHost, TLS is off, so STARTTLS-required security (2) should fail there. On syncHost, LITERAL+ is off, so the client must wait for "+". Both need to be in the certificate, so I add moreAddresses_ to the base for makeCertificates to include.

Checking the result by IMAP would test the client against itself. Instead, sent() reads the maildir files directly, taking each file's name, its text and its maildir flags ("S" for read), with ".Sent" as the default folder. That needs path() on the base. Tests should pin down the following: the bytes that arrive, the \Seen flag, a refusal on plainHost when STARTTLS is required, and a working synchronizing literal on syncHost.